The settings summary warns against the raw codec choice and not the codec that will actually be encoded. When "automatic" is chosen, it can flag rule breaks that will never happen, or miss real ones. Warnings should describe the codec that will really be used. The header should state plainly how automatic codec resolution decides.

The header declares DiscTakesAudio, which says whether a codec may go on a disc: MP2, and on DVD also AC-3. Further down the header sit ResolveVideoCodec and ResolveAudioCodec. Their one-line comment only says they resolve "automatic" against the kind, with a fallback when an encoder is missing. DescribeSettings now resolves both codecs first and passes the result to VideoProblems and AudioProblems, so the problem checks work on the effective codec. Probably those checks now decide disc audio legality themselves. That leaves DiscTakesAudio unused, and I drop its declaration and its definition together. I still need to grep for any other caller before deleting it.

The resolve comment needs to say more. An explicit codec the container carries is kept. Otherwise the kind's automatic codec is used, falling back when its encoder is not installed. That check queries GStreamer's registry, which callers should know about because it is not a pure function of the settings. Tests should pin the warnings produced for "automatic" on each disc kind.